The company name on a set can be any length today, and printed vouchers, books and statements lose its last characters when it does not fit its cell. New names, on a new set and in the set-parameter window, should be capped at a length that still prints whole. A name already stored longer than that should keep saving unchanged.

Today the parameter form carries only company_name for the name, and parameter_form_problem refuses just an empty name or decimal places outside 2 to 8. A limit, kMaxCompanyNameLength, is being added along with company_name_too_long, which trims the name before counting. New-set creation will refuse names over the limit. If the parameter window refused over-long names outright, a set created before the cap could not save any of its settings until its name was rewritten. So the form has to remember the name as loaded, in stored_company_name, and let it pass when the typed name equals it.

The window keeps that stored name across show_form and form(), and load_parameter_form fills it in. I still need to check whether the comparison trims. The tests expect blanks around the stored name, including an ideographic space, to count for nothing, while one extra character is refused. Tests should cover a name exactly at the limit with spaces around it (accepted), one character over (refused), the stored long name unchanged (accepted) and the stored name with an extra character (refused). In each refused case the stored name must stay as it was.